The PDF viewer window's first frame waits on the tool bar, which is built at start-up even though it is usually hidden. Building it costs noticeable start-up time, because a tool bar's style icons load every image plug-in. The tool bar should only cost anything once it is actually shown. When it does appear, its page label must still show the page currently displayed.

Today the PdfViewerControl constructor builds the QToolBar, its actions, the page label and the zoom actions, adds them to the layout, and hides the tool bar. The arrow icons are already put off until ShowToolbar(true), but creating the tool bar itself still pulls in the style icon machinery, about 10 ms per the comment I plan to write. I want the constructor to create only the page view. A MakeToolBar step then builds everything the first time the tool bar is shown, with the icons set directly, so previous_ and next_ are no longer needed.

A tool bar created late has to be parented to window_, or to activeWindow_ once activation has taken window_. It has to go in at index 0 of the view's layout, and its label has to start from the view's current page and count, not from 0/0. The pageChanged handler must not touch a pageLabel_ that does not exist yet. ShowToolbar(false) before the first showing must do nothing. ToolBar() can now return null, so tests that call isVisible() need a guard. The test should check that the tool bar is null after a load, then go to page 1, show the tool bar, and expect the label to read PageLabel(1, 2).